The main window offers managers no way to maintain the yearly IBS/CBS rates that NFC-e issuing now depends on. It also gives no warning when next year has no rates. Add a Cadastros menu entry for the rates, and have the manager visit raise a warning from December on when the coming year is missing. That way, registers do not open into a year without rates.

The principal window builds its Cadastros menu through the entrada helper. It already has entries such as Pix, Configuração Fiscal and Tabela IBPT, each bound to a private slot of TFrmPrincipal. In showEvent, once the window first shows, it queues the manager's checks, and the NFC-e update and warnings run inside a guarded block. The rates for the reform's taxes live per company and year, and nothing here leads a manager to them. I add an "Alíquotas IBS/CBS" entry next to Tabela IBPT, pointing at a new AliquotasIbsCbs slot declared in the header.

I also add an AvisarIbsCbs call, declared public alongside AvisarNFCe. Its own logic (from 1 December, is next year missing?) lives in a separate source, so the principal only wires it. I run it in its own runGuarded block rather than inside the NFC-e lambda. That way, a failure in the NFC-e checks does not suppress the rate warning, and the reverse holds too. A test should pin down that the menu entry exists and opens the rates form. It should also check that the warning appears in December when next year has no rates, and stays quiet otherwise.